The result-table tests no longer match how the calculator works after the engineering corrections. Wheel entry now needs the sixth field, probably the shaft diameter, and no longer accepts it blank. A load check needs the pair's manufacturing requirements and material settled before it runs. The check's computed load is no longer 9600 Nm. A wheel is now refused when the shaft cannot fit inside the root circle. The tests should be brought up to date so each mode keeps its own table and the check's result is asserted against the corrected value.

Today these tests drive the wheel mode with an empty sixth field through `passWheel`, and `NoTableForAModeThatDidNotReachItsResults` enters the same kind of wheel with a tip diameter of 20. Module 8 is then refused because the root circle would come out negative. In the mixed-mode test, check mode goes straight to `checkPermissibleLoad` after setting `sigmaF1 = 500`, and the check table is expected to read exactly "9600" Nm. All three depend on behaviour that the reworked calculations drop. The wheel now wants a shaft value, the check depends on the chosen manufacturing requirements and the kept material, and the permissible load formula gives a different number.

In `passWheel` I'm filling the sixth field with "40" so every helper caller gets past wheel entry. In the check scenario I'm choosing requirements (set 1) before overriding `sigmaF1`. After the override I'm keeping the material for `Mode::Check`, so the 500 MPa limit is the value the check actually uses rather than one recomputed over it. Calling the check first and hoping it picks up defaults would leave the test depending on implicit state.

The corrected load is about 686.327 Nm, which is not a round number. Its text form depends on the "," separator passed to `resultTables`. Comparing the whole row as strings would tie the test to formatting digits. So I'll assert the row count of one, the label and the unit exactly, and parse the middle cell back to a number to compare within 1e-6. That needs the number-text header and the manufacturing-requirements header.

For the refusal test I still want a wheel that reaches module choice and is then turned down, so no table appears. With a 40 mm shaft, a tip diameter of 84 and module 0.5, the root circle cannot hold the shaft, and the refusal message in the test should say that instead of mentioning a negative root circle. The test should go on pinning down that `resultTables` stays empty both at start-up and after that refusal. The other tables in the mixed-mode test, and their titles, still need a look after running, since the corrected stresses may change their values too.